Tests that simulate a keyboard key press currently have to build the window message sequence by hand: key down, an optional character, then key up. This is repetitive and easy to get wrong. The test support code should offer a single way to get the full message sequence for one key press.

The test support file in namespace testing_support only has process-running helpers such as RunProgram. Keyboard input in the platform layer goes out through platform::PostKeyDown, PostChar and PostKeyUp into a platform::MessageSink. Each test that wants a key press has to wire up its own sink and call these in order. I'll add a helper that takes a virtual key code, a modifier byte and a character, and returns the resulting vector of platform::Message. It uses a small local sink that only records what is posted. That keeps the real posting functions as the single source of truth, so the message shapes can't drift from what production emits, which hand-built messages might do.

The main edge case is the character. A zero character means a non-printing key, so no char message is posted, and the result is just down then up. The modifiers are passed to all three calls the same way. The helper needs tests/fake_window.h for the platform types. The matching declaration probably belongs in the testing_support header, which still needs a look. A test should check that a printable key gives three messages in down, char, up order, and that a zero character gives exactly two.